The bench measures latency, fill and misses, but nothing checks what monitoring does to the sound itself. A pure tone passed from a 48 kHz mono source to a 44.1 kHz stereo sink may come out smeared, or with clicks, repeats or holes, and no figure would show it. I want the bench to report how clean a steady tone stays after monitoring, on both output channels, and to flag any break in the sine. Separately, the long-run figure fails on realignments made while the stream is still settling, which are expected now, so it should judge only the settled run and report how often the output ran dry.

Today the bench loads the 44.1 kHz null sink `pt_bench_44` just before the long programme run and uses it only there. That run judges the fill, misses and realignments, but not the sound. Converting between rates (the varispeed around 1) and skipping after a gap are exactly where a click, a repeated stretch or a hole would creep in, and a programme of music-like material hides such faults. A single sine makes them measurable: energy near the tone frequency versus the rest, plus discontinuities in the waveform.

So I add a purity section ahead of the long run. It plays 997 Hz into `pt_bench_in` at 48 kHz, monitors `pt_bench_in.monitor` onto `pt_bench_44`, and records `pt_bench_44.monitor` as two channels at 44.1 kHz. I use a `TonePlayer` and `SourceRecorder` from a tone rig and `analyseTone` from a tone-analysis header, both still to be checked against what they provide. For each interleaved channel I pass the sample pointer offset by the channel with a stride of 2. The pass mark is at least 90 % of the energy within 3 % of the tone and an empty break list; I also print the longest silence. 997 Hz rather than 1000 Hz probably keeps the tone from lining up with the buffer sizes. Because the sink now has to exist earlier, I move its load and `waitForDevice` above the purity check, and the long run reuses it. The duration is 10 s in quick mode and 30 s otherwise.

Edge cases in the timing. The recorder may hear nothing for a while after `start()`, so I poll `heardSound()` for up to 500 times 10 ms. Then I wait two more seconds for the stream to settle and call `restart()`, so that the startup transient does not count against purity. The loop then waits until `frames()` reaches seconds × 44100. If the client cannot connect I report a failure and return, rather than dividing by nothing. I read `outputUnderruns` from the host's statistics before and after the window and print the difference. That is information only, not a pass condition: the sink running dry is a server-side fact. If it coincides with breaks, that points to the cause.

The long run needs a fix of its own. The output unit now counts underflows, and realignments are made in the gap an output underrun leaves, not seconds later. A realignment during the first three settling seconds is therefore legitimate. Demanding `stats.realignments == 0` over the whole run would fail for the wrong reason. I snapshot `settlingRealignments` at the same point as `settledMisses`, pass on equality after settling, and report the settling count and `outputUnderruns` alongside. The misses condition stays as it was.

The alternative of counting realignments only when no underrun preceded them is more precise, but the bench states that nothing stalls this run on purpose. Any realignment after settling remains a real fault there. The unit test covers the underrun-linked accounting.

What a run should pin down: both channels at or above 90 % with no breaks over 44.1 kHz output, and a long run that passes with realignments confined to settling. A deliberately broken varispeed switch (exact 1 toggling the converter) should show up as breaks. That is a good manual check that the analysis is sensitive enough.